Each file-loading fuzz target repeats the same setup: silence reports, write the input to a scratch file, load it into a graphic and check that a first frame exists. The targets should share that step once, so they cannot drift apart and new targets stay short.

Right now this .scr target calls QuietReports, writes the input to ScratchFile("in.scr") with WriteFile, calls g.LoadFromFile and then checks that g.firstFrame is not null. The .brx and .png targets repeat those same steps with only the file name changed. I'll pull this into one inline helper in the shared fuzz support header, next to QuietReports. It takes the data, the size, the scratch name and the graphic, and it keeps the first-frame check inside, so every caller still asserts it.

The "again" scratch path that this target uses for its re-save stays local. I declare it after the load, because only this target and the .brx one need it. The checks that follow are unchanged: the 6912-byte rule and returning early when loadedLayers is 0. What a run should show is that behaviour stays the same. The same inputs are accepted and rejected, and the first-frame assertion still fires where it did before.